The test and source files are formatted inconsistently and many lines run past the width we want to read comfortably in side-by-side review. Continuation lines are aligned to opening brackets, so renaming anything reflows whole blocks and buries real edits in noise. Ternaries and chained calls wrap in different styles from file to file, and empty bodies are written differently. I want the tree, including the FTDI socket tests, reflowed to one consistent, narrower style, with no change at all to what the code does or what the tests assert.

The socket test currently packs several QStringLiteral entries onto some lines of the expected-call lists, such as uart8e1, channelAFifo and the per-case lists in the cases table. Its continuation lines are aligned under the opening brace or parenthesis. The makeSocket helper returns its USBFtdiSocket on one long line. The timeouts ternary aligns its second branch under the first. Other files share the same habits: long static_assert lines in the D2XX header, function-pointer aliases with parameters hung under the opening parenthesis, `{}` empty bodies, and initializer lists packed on one line. Nothing here is a bug. The cost is readability and noisy diffs.

The cause is that alignment-based continuation plus a wide column limit makes line breaks depend on identifier lengths. Any rename or added argument shifts every following line. So I am applying one set of rules across the tree. Continuation lines get a fixed indent instead of bracket alignment. The column limit is narrower, roughly 100 judging by where lines now break. Binary operators and the `?`/`:` of a ternary start the continuation line, and a wrapped assignment puts `=` at the head of the next line. Constructor initializers go one per line with leading commas. Empty bodies are written as `{ }`. Chained calls such as the unitState(...).value(...).toObject() chain in the buffered test are broken one call per line.

I could hand-tune just the worst lines, but that leaves the next edit to reintroduce the mismatch. Applying the rules mechanically everywhere, and probably enforcing them through the formatter configuration, is what keeps later diffs small. The price is one large whitespace-only change touching many files at once. It is easier to review as a single pass than to trickle in.

The edge cases are about not changing meaning while moving text. In the cases table, `QStringList{...} + uart8e1` must still bind as a concatenation after the `+` moves to its own line. Each case's field order must be preserved: name, serial, link serial, position, kind, expected calls, priority. The string contents, such as "FT_SetUSBParameters(8192,256)" and "FT_SetTimeouts(200,200)", must stay byte-for-byte identical, because the test compares them against takeConfigCallLines. In the header, each static_assert condition and its numeric offsets (104, 96, 56, 84, 174 and so on) must survive the rewrap untouched. Moving the condition onto its own line must not split a message string. The function-pointer aliases must keep their calling-convention macro and parameter types exactly.

Beyond this file, the same reflow applies to the buffered-socket test, the packet-protocol test double, the simulated chip source and the D2XX declarations. Any other file the rules touch should be included too, so the tree is uniformly formatted afterward. I still need to check whether anything in the build or CI runs a format check, so that it agrees with the new rules.

No new test is needed, since behaviour does not change. The existing suite is the check. OpenConfiguresEachLinkKind, ReadsRequestOneBlockAtATime and the packet-protocol tests should pass unchanged with the same expected call lines. The build should accept the static_asserts on both 32-bit and 64-bit targets. Running the formatter again over the result should produce no further edits.